A thread that sends a message to a window owned by another thread is stuck until the owner handles it or the system shuts down. A sender that learns meanwhile that the answer is no longer needed has no way to give up. It should be able to stop waiting, and a message it gives up on before the owner starts it should never run.

Today sendMessage queues the call on the owner's thread and waits. On Windows the wait loops every kSendCheckMs and ends only when the call is answered, on shutdown, when the wait fails, or when the target window is gone. The pthread side waits on a condition variable until the send is done. Neither lets the caller stop waiting. I'll add an overload that takes an abandon predicate and keep the four-argument form as a forwarder that passes an empty function. The predicate is polled every few milliseconds, so it must not call into the window system.

The hard case is a race with the owner. A call that is already running must be waited for, because its result and its side effects are real. A call that is still queued must be dropped. On Win32 I'll give SentCall an atomic state. The trampoline claims it by compare-exchange from queued to running, and the sender claims it from queued to taken back. Whichever loses does nothing more, and the trampoline still signals and releases. On pthreads I'll erase the shared_ptr from the target's sent queue under the lock and complete it with 0. A test should abandon a blocked send and check that it returns 0 and that dispatching afterwards finds nothing. It should also check that a predicate that never fires still gets the normal result.